In the contour and vector viewers, the Alter menu entry only prints a message saying field editing is not available. Users need to edit grid values interactively from the plot and see the change in the displayed field, so Alter should actually work.

Today grcon1 answers request -4 with a grmesg that field editing is not available, and grvec1 does the same for -5. The shared Viewer struct, declared in this header, holds contour, vector and control state but nothing for an editor or for drawing. The fields come in as const float*, through grcont into grcon1 and into grvec1, so nothing can change them. To make Alter real, I add AlterState and DrawState to Viewer, pull in viewer/alter.h and viewer/draw.h, and route both menu entries to gralter. Mode 1 edits the single contour field; mode 2 edits u and v together.

grcont and grcon1 are the contour side, so I change their f from const to mutable float* and note in the grcon1 comment that Alter (-4) changes f in place. For vectors I leave the grvec1 signature const and use const_cast instead. The components are the caller's own arrays, and only the editor writes to them. I comment on this at the call and in the header. That call is guarded by nodes, which is probably false when there is no grid to edit. I still need to check every caller of grcont and grcon1 for the new non-const argument. A test should edit a node and check that f, or u and v, hold the new value. It should also confirm that Alter no longer prints the old unavailable message.